The notes on how a message database is read still say the reader copies it: a private copy, or copying only the parts it visits. The snapshot reads in place instead and checks each read. The notes should say this, because readers and reviewers rely on them.

The comment above readDatabase says the on-demand snapshot copies only the parts the reader visits, as it visits them. The shared reader notes go further and say a reader reads a private copy of any database it opens. Both describe copying. As I understand the snapshot now, it reads the database where it lies and checks that each read comes from the state the snapshot began with. If that holds, nothing is copied on the normal path, and the notes mislead anyone reasoning about disk use or about what "private" means. I will check the snapshot code before I commit to the wording.

I am changing only the first half of the readDatabase comment. The fallback stays as written: when the database changes mid-read, what was read up to the last checkpoint is kept and the rest is read from a whole copy. So the comment must not suggest that copying never happens. It is limited to the fallback path. In the shared notes I will say the database is read through a private snapshot, and keep the promise that the source folder is left exactly as found.

No behaviour changes here. An existing test should still pin two things: the source folder is untouched after a read, and a change in the middle of a read falls back to the whole copy.